The tests spell game states as bare numbers, such as 4 for the title menu and 8 for playing. They also hard-code the fixture world name "Space" in many places. That makes the assertions hard to read, and a later renumbering or rename would break them quietly. Tests should state intent by name and share a single definition of the fixture world.

In this game-over test, the level data is written under the literal world name "Space". The test then expects the game_state trace to read exactly {4, 8}, with the comment "paused, then resumed". A reader has to know that 4 means the title menu and 8 means playing. If the state values move or the fixture world is renamed, every test that copied the literals has to be found by hand. The same pattern appears in the level-loading, hostile-world, render-play and menu-key tests, so I'm fixing it everywhere together rather than only here.

The fix uses named state constants from a shared game-states header and a shared fixture-world name. The world name is used when writing the data through write_fixture_data, and the state constants are used in the expected vector. The header path probably follows the move of globals and world_list under state/, which needs checking. The test must keep pinning the exact two-entry sequence: title menu, then playing. Turning it into a looser check would drop the point that the level pauses and resumes instead of ending every frame.